The read-ahead stream is too fragile and starts too late. Today any read that does not start exactly where the previous one ended stops the stream and throws away its buffered windows. So a media demuxer that reads a fragment's audio after its video, or reads a header and then returns, loses all its read-ahead. Small forward skips within a sequential walk kill it as well. It also takes several exact reads in a row before any window is fetched, which costs extra round trips after every open or jump. The run should survive brief detours and small skips, and streaming should begin as soon as a run is recognised, without ever fetching for pure random access.

Right now `Take` compares the offset with `runEnd_`. If they differ it calls `StopStream()`, resets `sequentialReads_` and returns 0, so the caller reads exactly. If they match it bumps `sequentialReads_` toward `kSequentialReadsBeforeWindows`, and `Completed` starts the stream only once that count is reached. The consequence is that a single out-of-order read destroys everything. For a demuxer that interleaves tracks, "out of order" happens all the time, not now and then, so the read-ahead rarely survives. On top of that, the first exact reads before windows start are latency paid on every open and every jump.

I want to tell a detour apart from a new run. A read elsewhere should be served exactly and leave the stream untouched, paused on its buffers at `runEnd_`. If the next read returns to `runEnd_`, nothing was lost. If the next read instead continues the detour, that is strong evidence the reader moved, and only then does the old stream stop and the detour become the run. That needs `detourEnd_` alongside `runEnd_`, and an `inRun_` flag so `Completed` knows which end to advance. Reads that never continue one another never start anything, which keeps the promise that random access causes no unrequested fetches. I considered keeping the counter and only raising its tolerance, but a counter cannot remember a position to come back to. Two ends can.

Skips and short rewinds go into the stream itself. I'll add a `MoveTo(offset, ahead)` on the stream. It accepts an offset back inside the window being read, since those bytes stay buffered until the reader leaves the window, or an offset forward by at most `ahead` bytes, which `Read(nullptr, …)` passes over as they arrive. It refuses anything else, and refuses when the stream is exhausted, cancelled or at its end. `ahead` is `kSkipReads * count`, so the allowance scales with read size. That constant replaces `kSequentialReadsBeforeWindows`. Starting moves into `Take`: the first read that continues a run starts the stream and is already served by it. `Completed` only records where the run or detour ended and releases a finished stream. A failed window must not restart the stream for the very next read, so `mayStream_` blocks that one read.

One edge worries me. The first window arrives on a connection that has just gone idle and is opening slowly, and the reader wants only its own bytes. Making it wait for a full `kReaderBatch` would add latency exactly where I am trying to remove it, so the first window's batch is zero. I also need to check how `StopStream` and `abandoned_` release buffers when a detour turns into the run.

Tests shift to match. `ExpectedWindows` now starts at `count`, not `3 * count`, and a sequential walk has one exact read instead of three. The fake's default `firstWindowAt` becomes `kBlock`, and the parallel-fetch test checks for `kBlock`. `kUntilCancelled` has to put its first 128 KiB, because the stream now serves the second read and would otherwise hang on it. New tests should cover these cases:
- A detour and return keeps the stream, with no new windows.
- Two consecutive detour reads stop the old stream.
- A skip within the allowance is served without an exact read, and one beyond it is not.
- Rewinding within the current window works.
- Pure random reads fetch no windows.
- A read after a failed window is served exactly.